Strings can lose characters when a message is encoded. A trailing half surrogate pair can vanish from the output, and a leading U+FEFF has to stay part of the text rather than being treated as a byte-order mark. Encoded bytes should keep every character, so the tests should state both cases.

writeString builds its QStringEncoder for UTF-8 with no flags, so the encoder is stateful. When the text ends in a high surrogate with no low half after it, the encoder keeps that half as pending state and writes nothing for it. The string then comes out shorter than it went in, with no error. Rejecting such text is one option, but every other string already gets written, so I make the encoder stateless. The lone half then becomes U+FFFD, and 'a' followed by 0xd83c encodes as 61 ef bf bd with length 4. The reserved room comes from requiredSpace, and it should probably still cover the three bytes of the replacement.

The leading U+FEFF is a character of the text, not a marker. The writer must emit ef bb bf in front of 'a'. The reader's QString::fromUtf8 drops that prefix, so decoding needs its own handling. Here I pin the exact bytes for both cases next to the existing UTF-8 row in encodingDetails_data.